Our GL upload tests cover only the PCX, BMP and JPEG readers. Nothing checks what the TGA readers actually leave in GL: whether tgaLoad builds mipmaps, which internal format each flag combination selects, what happens to the pixel buffer, what a failed load prints and uploads, or what CTGALoader, CTGA and texture creation through CUtils produce. A regression in any of these would pass unnoticed while breaking rendering. I want GL-level coverage of those paths that pins down levels, internal formats, parameters, pixels and the messages printed on failure.

The existing ImageUploadGL fixture needs a 64x64 GL context and the corpus, and its tests cover the PCX, BMP and JPEG readers. I am adding TGA coverage to the same fixture. The fixture gets three corpus paths used repeatedly: an RGB 24-bit, an RGBA 32-bit and an 8-bit grey image. Two small helpers in an anonymous namespace keep the tests short. Bound generates and binds a fresh texture name. Load binds a name, calls tgaLoad with the given flags and optionally keeps the image_t so the caller can inspect it.

The first test covers mipmaps and internal formats. For a 13x11 image, loading without TGA_NO_MIPMAPS goes through GLU's mipmap builder, which rescales to powers of two. So I expect level 0 to be 16 wide and level 1 to be 8 wide. With TGA_NO_MIPMAPS, level 0 stays 13 wide and level 1 has width 0. TGA_FREE should clear image.data in both cases. Odd widths can break on row alignment, so I compare the uploaded level 0 pixels byte for byte with what tgaDecode produces for the same bytes. A table then maps flag sets to internal formats: plain RGB, RGB4 and RGBA4 under TGA_LOW_QUALITY, and LUMINANCE or ALPHA for grey. LUMINANCE wins when both TGA_ALPHA and TGA_LUMINANCE are set, and the 4-bit variants apply under low quality.

The same test checks compression. When tgaCompressedTexSupport is on, TGA_COMPRESS should beat TGA_LOW_QUALITY. When it is off, the texture should fall back to RGB4. That global has to be reset to true afterwards, or later tests inherit it. TGA_NO_PASS should upload nothing, so width is 0, and it should keep the pixels. The test calls tgaFree itself.

The second test covers failures. There are three cases. The first is a grey image loaded without TGA_LUMINANCE or TGA_ALPHA. The second is a missing file. The third is a hand-written header with image type 11, which I build with WriteTemp. For each case I capture stdout and check the exact message. I also expect a 128x128 GL_LUMINANCE4 checkerboard in squares of 16 on the bound texture. I run each case through both tgaLoad on a pre-bound name and tgaLoadAndBind, because tgaLoadAndBind makes the name itself. The type-11 case expects "Image type has no pixels to load", which probably means tgaload has to report that type rather than upload an empty texture. That needs a look in the reader. The plain tgaLoad path should also leave image.data null and width 128.

The third test covers the remaining entry points. tgaLoadAndBind on an RLE RGBA file should give GL_RGBA with mipmaps, and tgaSetTexParams should take effect on the bound texture. CTGALoader and CTGA should upload level 0 only. For CTGALoader on a 7x9 file, the GL pixels should equal its imageData. A missing file should print "Could not open texture file: missing.tga". CTGA on a file with an ID field should come out 96 wide.

Last, CUtils::CreateTexture should skip the ID field too. The reader is chosen by substrings like "jpeg" anywhere in the path, so I copy the corpus file to a plain relative name in the working directory rather than use the corpus path. For the expected texture I run gluBuild2DMipmaps on the reference image and compare level 0 of the two. Comparing to GLU's own output avoids depending on its rescaling details. I remove the temporary copy at the end. The new includes are CUtils, CTGA, CTGALoader, tgaload and GL/glu.h.